The plug-in window keeps waking up every timer tick (every 50 ms) to compare the parameters with its controls, even when nothing has changed for minutes. An idle editor already paints nothing, but it still burns wake-ups and CPU. Where the platform allows the message thread to be woken from any thread (Linux), the editor should go quiet when nothing is changing and react at once when the host changes a parameter, from its audio or main thread. Doing so must not take a lock or allocate on the audio thread, and the update badge must still appear.

Today timerCallback runs refreshControlsFromParameters, then repaintReadoutIfChanged for both faders, then checks whether the update badge should show. It repaints only what changed, so an idle window costs no painting, but the timer keeps firing every refreshIntervalMs forever. To stop it, I first need to know when a tick found nothing. So refreshControlsFromParameters and repaintReadoutIfChanged should return whether they changed anything, and the whole look goes into one function that also reports a badge change. For the controls, I snapshot the toggle states and slider values before copying the parameters in and compare afterwards. The sliders snap values to their own grid, so comparing the slider after setValue is the honest test, not comparing raw parameter values.

Once a tick finds nothing, the timer can stop only if something will restart it. Parameter changes are the trigger. I'll make the editor an AudioProcessorParameter::Listener on the four parameters (bottom, warm and the two enable switches), registered after setSize in the constructor and removed first in the destructor. The framework holds the parameter's listener lock while it notifies, so once removeListener returns, no thread is still inside parameterValueChanged. That callback can arrive on the audio thread. A Timer restart or an async message is the obvious route, but I can't be sure it takes no lock and no allocation. Instead I'll use an atomic flag plus a wake primitive that pokes the message thread from any thread without locking or allocating. parameterValueChanged does an exchange(false) on the flag and wakes only if it was set, so a burst of automation sends one wake-up per sleep. That primitive exists only where the platform supports it, so sleeping is allowed only when it reports itself available. Elsewhere the timer runs as before.

The race needs care. If a change lands after the last look but before the flag is set, it sees an awake editor and wakes nobody. So the fall-asleep path stops the timer, sets the flag, then looks once more. If that look finds a change, it wakes itself. The wake-up, on the message thread, clears the flag, refreshes, and restarts the timer if it isn't running. The editor then keeps ticking while more changes may follow and falls asleep again on the next quiet tick.

The badge is the other thing that changes without a parameter. The version check runs on a worker and can set newVersionAvailable at any time, so the editor must keep looking until that check is done. VersionCheckResult gets a finished flag, set once the worker is done whatever the outcome. A wanted badge also waits for isShowing(), which can't be observed by a listener, so sleep is also refused while the wanted badge and the visible badge disagree.

The class comment in the header should describe the new behaviour. The header also gains the listener base, an empty parameterGestureChanged, and an isAsleep accessor for tests.

Tests should pin down three things. First, an idle editor reaches the sleeping state with its timer stopped. Second, a change to each of the four parameters, notified from another thread or from the test thread, reaches the control and restarts the timer. Third, parameterValueChanged, called the way the audio thread would call it, allocates nothing and takes no lock, both when asleep (the wake-up path) and when already awake (nothing to do), and the editor ends up awake and ticking afterwards.